Proxying uploads through the HTTP forward path fails in two common cases. A client that sends "Expect: 100-continue" holds its body back until the origin answers, but the proxy waits for that body before the origin even sees the request head, so both sides stall. An origin that answers early, such as a 413 for an oversized upload, has its answer ignored until the proxy has pushed the whole body up, or lost when the write fails. The proxy should pass such exchanges through as a direct connection would, with timeouts still enforced.

Today ServeForward handles a request strictly in sequence. It calls Forward to stream the request from the client reader to the upstream stream, and only after that succeeds does it read response heads, relaying interim ones and then the final one. Inside Forward the serializer is never split, so the request head goes out together with the first chunk of body, after that body has been read from the client. An "Expect: 100-continue" client therefore has nothing to send, and the origin has nothing to answer. Any failure while writing upstream also makes the proxy reset the upstream and give up, even when the origin has a perfectly good final answer waiting to be read.

Two things have to change. First, Forward sends the head on its own before it waits for any body. That means calling sr.split(true) and one header-only WriteSome before the loop. Second, the upload and the response relay run side by side. I am splitting the old response loop into RelayResponse and putting the body upload into Upload. The two are joined with the awaitable `||` operator, so whichever finishes first cancels the other. The simpler idea of sending the head first and then reading a single interim response before the body would handle 100-continue, but not an origin that answers a large upload part way through. It would also depend on the origin actually sending the 100.

Once the two directions run concurrently, their outcomes have to be told apart. A failure to read from the client means the client broke off, and that should end the exchange. A failure to write to the origin may just mean the origin stopped reading and is about to answer. So I am tagging write failures in Forward with a new error kind. Upload returns early only for a client-side failure. Otherwise it records upload_finished and upload_ok and then waits for the response side. The shared state lives in a small Exchange struct on the session's strand, with two steady timers used as signals.

Timeouts need care. The upstream reader's read timeout would fire while a slow client is still uploading, so I am clearing it for the exchange and restoring idle_timeout as soon as the first response head arrives. After the upload completes, Upload waits at most the idle timeout for the response to start. If nothing has come by then, it sets timed_out and returns, and ServeForward resets the upstream and sends kGatewayTimeout. Before the first response head arrives, the client's own idle timeout on its body is what keeps the exchange bounded.

For connection reuse, a final answer that arrives before the upload is finished from an origin that will not keep its connection must also close the client. Otherwise the rest of the client's body would be read as a new request. If the origin keeps the connection, RelayResponse waits on upload_end before letting either connection go on, and returns upload_ok. The upstream is reset unless it can be kept and the request went up fully.

Tests should pin down that a 100-continue upload gets its 100, then a 200 echoing the body, and that an early 413 reaches the client. The session test for a malformed trailer also needs relaxing, since the origin's reply may now arrive before the connection is closed. The loopback test helpers probably need a plain recv-based read with a time limit for these scripted origins.